The source files are laid out inconsistently. Some long calls are wrapped early and others run long, include blocks are grouped and ordered differently from file to file, and one-line case labels sit beside multi-line ones. Each edit then tends to reflow nearby lines, so reviews fill up with layout noise that hides the real change. I want the whole codebase, tests included, to follow one uniform, tool-enforced layout, with no change in behaviour. After that, formatting should no longer show up as a difference between contributors.

Today the Word document and zip archive tests are laid out by hand. The Qt and gtest includes sit in separate blank-line-delimited groups. The namespaced attribute lookups for the blip `embed` and the `pgSz` `w`/`h` values are wrapped right after the first argument, with `.toString()` or `.toInt()` trailing on the second line. The list of expected package parts and the `writeZipArchive` call that builds the good archive are broken at points chosen by feel. The `damaged` array initializer, by contrast, runs onto one long line. Other files show the same kind of drift: `findingTitle` puts each `case` and its `return` on one line, `QScopeGuard` and `QStandardPaths` sit after `<csignal>`, and a `readZipArchive` signature is split even though it fits on one line.

The cause is that nothing enforces a layout, so every author wraps differently. Fixing it file by file by eye would drift again. The right move is to run the project's formatter over every source and test file in one pass and let it decide where lines break. In this file that means the attribute lookups become chained calls with `.value(...)` and the conversion each on their own indented line. The part list and the archive initializer fill the line width. The `damaged` initializer wraps `flipped` onto a continuation line. The includes merge into a single sorted block, which places `<gtest/gtest.h>` between `<cmath>` and `<limits>`.

I'm not hand-tuning any of the formatter's choices, even where the result looks odd, such as the chained `.value` on `attrs`. Overriding it locally would just be undone the next time the tool runs. If a result is truly unreadable, the fix belongs in the shared style settings, not in one file.

The part that can change meaning is include reordering. Merging groups and sorting them alphabetically changes the order headers are seen in. In this test only standard, Qt and gtest headers move, and none should depend on order. In the word document source, `output/sealexport.h` now follows the `document/` headers instead of coming first. That could hide a missing include in `sealexport.h` that used to surface, so that header probably deserves a quick check that it still stands on its own. Everything else is whitespace and line breaks. String literals, including the zip byte patterns and the Cyrillic titles, must come through byte-for-byte.

No new test is needed, because nothing should behave differently. The existing suites are the check. The package must still hold its five parts and a readable picture, damaged archives must still be refused with a reason, and the working-folder tests must still pass. I'll build and run everything once after formatting. A later formatter run should then produce no further changes.